Some prompts need an information box whose buttons read in Portuguese, for example "Visualizar" and "Fechar", rather than Qt's stock captions. Today the message-box wrapper can only show standard buttons with their default text. The caller still needs to learn which choice the user picked, and the test mode must keep working unchanged.

Right now `MessageBox::show` builds a QMessageBox from a `StandardButtons` set and an optional default, then returns the result of `exec()`. In test mode it never shows a box. Instead it takes a queued answer or falls back to the default, or to the first button when there is no default. Nothing lets a caller relabel a button. I could add a separate path that uses `addButton` with custom roles. That would break the contract of returning a `StandardButton` and would bypass the test hooks. So I keep standard buttons and give `show` an optional list of (button, caption) pairs, defaulting to empty so existing calls stay the same. After the box is built, each listed button that actually exists gets its text set.

The new `informationWithCaptions` takes that list in order. It ORs the buttons into the set and uses the first entry as the default, or `NoButton` when the list is empty. Because it goes through `show`, test mode still records the call and answers with the first captioned button. A test should check exactly that fallback and that queued answers still win. The implementation file needs `QAbstractButton` for `setText`.